The help pages' previous/next buttons and the speaker toggle lack shared, named screen geometry. Their tap areas and draw positions need defining alongside the other screen areas, so that a test can confirm each drawn button lies inside the region where its tap registers.

This header already names fixed screen geometry as constexpr rectangles, such as kContinueArea, kResumeArea and kGiveUpArea, plus the status panel slots. The help screens' page buttons and the speaker switch have no such entries, so I'll add tap rectangles for previous, next and the speaker, plus the draw positions for the two page buttons. The speaker is drawn at the origin, so a separate point for it seems unnecessary. The previous and next areas overlap horizontally, with previous spanning to x 111 and next starting at x 81. A tap in the overlap should count as previous, which probably means tap handling tests previous first; that still needs a check. I'll record this in the comment.

A test in the assetgen tests should load the button pictures (O0004, O0005, and the two speaker frames O0030/O0031). It should check that each picture's full extent at its draw point stays inside its tap rectangle, using inclusive right and bottom edges. It should also check that the next button's x, 159, lies past the previous area's right edge, so the next button is clear of the overlap.